The HTR writer's main Write routine is long. After it has gathered the segments, converted their base positions and baked their frames, the same routine also prints the hierarchy lines, the base positions and every segment's frame section inline. That makes the routine hard to read and awkward to change one section at a time. I want each of those three output sections to be its own step, called in file order. The written file must stay exactly the same, and so must the progress reports. The comments on the segment data and on the key layout should also say plainly what they hold.

Right now Write does everything after the pinned states are baked. It prints the header with a local count taken from segments.size(). Then, one after another, it runs a loop of PrintHierarchy calls that look up each segment's parent by index, a loop of PrintBasePosition calls that build KgeTVector and KgeRVector from the stored base translation and rotation, and a nested loop over segments and frames that reports progress and prints each frame. In that last loop, each segment's frame pointer is computed afresh as keys plus s times frameCount times kKeysPerFrame.

None of this is wrong. It is just bulk in a function that already handles validation, unit scale, pose conversion and frame rate clamping. I plan to move each section into a private member that takes the segment vector by const reference, plus the key buffer for the animation section. Write then reads as header, hierarchy header, hierarchy, base position header, base positions, animation, footer. I prefer this to one combined "write body" helper because the three sections are separate blocks in the file format, and each loop is self-contained. The file's own print calls are already split along the same lines.

The animation helper changes how frames are found. It does not recompute the offset per segment. It starts at pKeys and keeps advancing the same pointer by kKeysPerFrame for every frame of every segment. This is equivalent only if the buffer holds a segment's frames one after another, segment by segment, six values per frame. ConvertAnimation fills it that way, but I should read it again to be sure. I will also make its header comment say this, since the new helper now depends on it. The helper also reads the frame count from mOptions->GetFrameCount() and reports progress through mOptions, not through Write's locals frameCount and options. I still need to check that mOptions is set from pOptions before this point in Write. It is cleared to nullptr only after the footer. I also need to check that the local frameCount is the same value GetFrameCount returns and is not clamped or adjusted in between. If they can differ, the helper should take the count as a parameter.

On edge cases: with no segments, the animation helper never enters its loop, so the division by count in the progress value is never reached, as before. With zero frames, each segment still gets its animation header and no frame lines, and the pointer never moves. The progress value keeps its kLongLong widening before the multiply, so a very large segment count cannot overflow an int there. The header call now takes static_cast<int>(segments.size()) directly, because Write no longer needs the count anywhere else.

Beyond the source file, the class declaration needs the three new private members, with a short comment that they write the segments in order. I will also widen the comments on Segment and ConvertAnimation. Segment should explain that it keeps the base position and bone length in file units beside the node instead of copying the tree, and that frames are stored as floats. ConvertAnimation's comment should spell out the key layout.

For tests, the main thing to pin down is byte-for-byte identical output before and after, on a skeleton with several segments, more than one level of nesting and several frames. That checks the per-segment frame order, which the running pointer could break if the layout assumption were wrong. A single-frame scene and one whose root has just one child are also worth checking. The progress values sent during the animation section should stay the same sequence from 50 upward.